When a service address setting is rejected as unusable, the error message repeats the address with the user name and password stripped. If the password contains an "@", part of it still appears in the message, and a password repeated elsewhere in the address is shown in full. Neither should ever be printed.

Today resolveServiceBase builds the shown text with one replace. The pattern takes an optional scheme, then a run of characters that are neither "/" nor "@", then "@", and keeps only the scheme. Because that run stops at the first "@", a value like a scheme, then "user:p@ss@host", loses only "user:p@". The rest of the password ("ss@") stays in the message. A password that also turns up later in the path or query is left alone entirely.

I will match the authority greedily up to the last "@" before the first "/", so the whole user-info goes, and rebuild shown from the scheme capture plus the text after the match. Widening the old character class would not catch the repeated-password case, so I also take the password from the captured user-info. That is everything after its first ":", which keeps a password containing ":" whole. I replace every later occurrence of it with asterisks. I do this only if it is non-empty, so a bare "user@" does not replace empty strings. The regex becomes a static const so it is built once. Tests should cover a password containing "@", a password containing ":", a password repeated in the path, user-only addresses, and addresses with no user-info at all, which must stay unchanged.